The level checker misses close-ups that have no close box or that do not dim the room behind them. Players can end up stuck in such a close-up, or it looks wrong over the room. The checker should report both problems as "file:line: message", the way it reports its other findings.

The checker already covers a lot and reports each problem on standard error as "file:line: message". It flags screens and close-ups whose description is missing or does not load, objects the description lacks, bad names and targets, links to unknown screens, wrong-drag handlers, and find-item problems. For close-ups, though, it only checks that the description exists and loads. It does not check that the close-up can be closed or that it dims the room behind it. I will add both checks to the close-up pass, which already opens each close-up's description, so it is the natural place for them. They should report in the same format, at the line of the close-up.

I still need to find how a close box and the dimming are written in a description, probably as an element or an attribute. A close-up whose description does not load should still get only the load error, not these new findings as well. The header comment that lists what the checker reports needs these two problems added to it. Tests should use a close-up that lacks a close box, one that lacks the dimming, and a correct one. Each faulty close-up should produce exactly one message, and the correct one none.